When the route is picked on the map and the briefing page is never shown again, creating the adventure and then reopening it and creating again gives different files. The saved definition should carry the estimate for the route as it stands, as the briefing file does, so round trips match.

Today CWizardSheet::CreateAdventure computes RouteEstimate(route_.Points(), cruiseSpeed) and passes it into the GenerationRequest. It does not store it in values_.briefing.computedEstimate. That field is probably only refreshed when the briefing page is shown. So if the route changes on the map afterwards, the definition saves a stale estimate while the briefing file gets the fresh one. After a reopen, the stale value comes back. I could refresh the estimate when the map route changes, but that ties the page to every route edit. Writing the value into values_ just before the request is built, and passing that same value on, keeps the definition and the briefing file on one computation.

The round-trip test needs a case that sets route_->Points() directly, bypassing SetRoute, with two AirportPoints. The fixture setup should call sheet_->ShowValues() once after setting the values, so the pages start from the set values and only the new case leaves the briefing page stale. The test should then show that create, reopen and create again write the same files.